The register window has several rough edges. A search typed with a full-width (ideographic) space before or after the words finds nothing, though Japanese input often leaves one there. The issued-date boxes show real-looking dates as hints, which read like filled-in values. After a search, the top result is not actually selected, so 開く and Enter do nothing until the user clicks a row. Opening an issue can miss some of its other revisions when many quotation numbers contain this one. Table rows across the register and issue views are cramped. All of these should behave as expected.

Today runSearch passes the text box through a local trimmed helper that strips only ASCII spaces and tabs. A leading or trailing U+3000 survives, goes into query.text, and the search looks for a string with that space in it, which matches nothing. The fix is to trim with QString::trimmed() before converting to std::string. Qt's notion of whitespace includes the ideographic space, so the string-level helper becomes unused and can go. I prefer this to adding U+3000 to the lambda: that helper works on UTF-8 bytes, where a single char test cannot see a three-byte sequence.

The empty-results and selection behaviour comes from the end of runSearch. It calls setCurrentCell(0, kNumber, NoUpdate), which moves the current index without selecting anything. updateButtons, and probably the Enter handling, key off the selection, so the user sees a focus frame but 開く stays disabled. Calling selectRow(0) makes the newest result both current and selected. That is what the buttons need. The selection mode stays ExtendedSelection, so users can still extend from there.

In openIssue, the lookup of sibling revisions sets query.quotationNumber and caps the result at job::kMaxIssues + 1. As I read the loop, the search returns every issue whose number contains the given one, and the loop keeps only exact matches with a different revision. With a short number such as one that is a prefix of many others, the cap can be used up by near-miss numbers before all the exact revisions arrive. Raising the cap to a bigger constant would only move the problem. Asking for std::numeric_limits<std::size_t>::max() fetches everything, and the filter already narrows it down. I need to make sure <limits> is available in this file.

The date placeholders "2026-01-01" and "2026-12-31" look like values, so I'll replace them with the neutral format hint "年-月-日". For row height, the table's default section size is tight for Japanese glyphs. I'll set it to fontMetrics().height() + 8 here. The same goes for the issue view's lines table and the compare dialog, so they match. In the compare dialog I'll also stretch column 2 rather than the last column, which probably suits that layout better. That needs a check on what column 2 holds.

For tests, the search data table should gain a row whose text is an ideographic space, 鈴木, and an ASCII space. It should return exactly what plain 鈴木 returns, Q2026-0003/1 then Q2026-0002/1. Beyond that, it would be worth pinning down that after a search with results, row 0 is selected and 開く is enabled. Another useful test would open an issue whose number is contained in more than kMaxIssues other numbers and confirm every exact revision is still offered.